The test for what the till shows against what it sends also asserts the tier chip's percent. That assertion is outside the test's stated purpose: totals and the pay figure while a line is typed, a free-value discount's money on its pill and row, and the customer record a scanned coupon leaves. It also ties every data row to a chip value that has nothing to do with shown-versus-sent money. The test should stop checking the chip, and its header comment should describe only what it still covers. The other checks should stay as they are.

Today the data table for figuresShownAreWhatIsSent carries a "chip" column of type double, and the test fetches it and compares it with s._takenTierPercent(). The chip is 5.0 on the rows with parts and 2.5 on the two plain free-€15 rows. The file's opening comment lists "the tier chip's percent" as one of the things this file guards. Apart from the parts flag and the inputs, every other column is about money the till both displays and sends: the total, the tier discount label, the pay figure, and the selected pill's label. The chip is a display detail of the tier, not a sent figure, so it sits awkwardly here.

My plan is to drop the chip entirely from this test. That means removing the column, the trailing value on all six rows, the QFETCH, and the comparison, and rewording the header comment so it no longer mentions the chip. I could instead keep the column and only relax the comparison, but that would leave dead data in every row. Removing it is cleaner. Whether _takenTierPercent itself changes or goes away elsewhere is something I still need to check. If other tests rely on it, they stay untouched by this edit.

There is one coverage point to weigh. For most rows the tier label already carries the percent, for example "-€0.13 (2.5%)" or "-€1.25 (5%)", so the percent is still pinned indirectly through the tier text. The exception is "free €15 on a €10 sale". There the tier label is empty and the chip of 2.5 was the only percent check. After this change nothing in this test asserts a percent for that row. If the chip's percent still matters as behaviour, it probably belongs in a test that is about the tier chip itself, not in this one.

Nothing else in the test changes. It still compares _hasParts, the shown total, tier and pay, and the selected pill label. It also still checks that the items row for a confirmed free-value amount names the same money when there are no parts and the sale amount is positive. The remaining assertions keep pinning what this test is for: every figure on screen matches the one the till sends, including the edge where a free €15 exceeds a €10 sale and pay is €0.00.